The defines editor has its own file-local helper called Latin1 for turning std::string into QString. The widgets now share conversion helpers, and this generic local name risks clashing with or being mistaken for a shared one. Give it a distinct name, without changing what the grid displays.

In the defines editor, ShowRows fills the grid from model_.rows. For each of the TDefinesModel::kRows rows it puts row.name in column 0 and row.value in column 1, converting each through an anonymous-namespace helper, Latin1, that calls QString::fromLatin1. Elsewhere, widgets are dropping their private Q helpers in favour of shared ones from widgets/qtext.h, pulled in with using-declarations. A bare name like Latin1 is the kind that could collide with or shadow a shared helper if this file picks up that header or more helpers land there, so I want a name that cannot be confused with one.

I considered switching to a shared helper instead, but the ones in use elsewhere decode as UTF-8 or the local 8-bit encoding. This grid relies on Latin-1, where every byte maps to one character, so I keep fromLatin1 and rename the helper to Latin1Text. Both setItem calls must use the new name. A test should check that names and values, including bytes above 0x7F, still show as the same characters.